The record navigator has no way to jump to a blank record for new input. To enter a new record, a user has to page through the table to find an empty one or add one some other way. What is wanted is a single action that saves any pending edits and then lands on the first record that holds nothing. If every record already holds data, a new empty one should be added at the end. The position and count display must stay correct. This matters because entering data is the main use, and two windows open on the same file must not end up claiming the same blank record.

The database wrapper can today read everything with readAll, fetch a record by rowid and direction, and count rows. It can judge a record blank with isEmptyRecord, which treats every column being NULL or empty text as empty. Nothing finds a blank record or reports a record's place in the order, so the navigator cannot jump to one and still show a correct index. I will add emptyRecord, which returns the rowid of the first empty record or of a newly inserted one. I will also add position, which counts the rows whose rowid is smaller than the given one.

The tricky part is the race between looking for a blank record and adding one. I could scan with readAll and then insert separately. But another window could fill that row, or insert its own blank row, in between. So I run the scan and the insert inside a BEGIN IMMEDIATE transaction, which takes the write lock at the start. The scan selects rowid plus the table's known columns, ordered by rowid, and stops at the first empty match. If nothing is found, I insert with DEFAULT VALUES and take lastInsertId. Every failure path but the closed-database one records the error and issues a ROLLBACK. That includes the case where the table's column list cannot be found, which gets its own message. An error during iteration also has to be checked, not only a failed exec. m_failure is reset at entry, and a closed database is refused. position only needs the open check and a prepared count with a bound rowid.

On the navigator side, moveToEmptyRecord stores pending changes first. It then calls emptyRecord, fetches that row with Step::Same, and refreshes count through count and index through position. It emits recordReset with a new ActionNew, and the switch statements in step have to accept that action. Tests should cover three cases: a blank row in the middle is chosen over appending; a full table gets exactly one new row at the end; and position agrees with the order of navigation.